Every benchmark program that reports allocation counts carries its own full copy of the global operator new/delete replacements and its own atomic counter. There are at least four identical copies now, and each new benchmark that needs to check allocations will add another. If one copy is fixed or changed, the others silently drift apart. I want a single shared allocation counter that every benchmark uses. The counts reported (the "allocs" counters and the first response-curve mapping line) must stay exactly as they are today.

Right now this benchmark file defines a file-local `std::atomic<long long> g_Allocations` in an anonymous namespace. Right after it come replacements for the global `operator new`, `operator new[]`, and their nothrow variants. The scalar ones bump the counter with a relaxed `fetch_add` and the array ones forward to them, and they take their memory from `malloc`, using `size != 0 ? size : 1` so that zero-size requests still get a distinct block. The plain version throws `std::bad_alloc` on failure. There are also four `operator delete` overloads, plain and sized, scalar and array, which call `free`. They sit inside a GCC pragma that silences `-Wmismatched-new-delete`. The benchmarks read `g_Allocations.load()` before the timed loop and again in the reporting helper, and `main` does the same around the first response-curve mapping.

I count at least three other benchmark files that copy this block word for word: the filter product one, the AudioUnit entry one and the peak-filter one. Replacement operator new is a whole-program definition, so each benchmark executable can link only one. That is fine today, but nothing keeps the copies alike. There is a second risk too: if two of these sources ever ended up in one executable, they would produce duplicate-symbol errors.

My plan is to move the replacements and the counter into one support source. Its header, `Support/AllocationCounter.h`, exposes `PellixBench::GetAllocationCount()`. The counter itself stays hidden behind that function. I could instead export the atomic from the header as an `extern`, but then any caller could write to it, and callers would depend on how it is stored. A function returning the current count is all the benchmarks need, because they only ever take differences. Inside it I plan to keep the plain `load()`, or an equivalent load. The benchmarks only read the count on the same thread before and after the timed loop, so its ordering is not critical.

The replacement has to keep its exact current behaviour: the zero-size handling, the throw on the throwing path, a null return on the nothrow path, and counting only in the scalar news, with the array forms forwarding to them so each allocation is counted once. The delete overloads and the pragma move over unchanged. One thing matters more than the rest. The support object has to be linked into each benchmark target, not put into a static library where the linker might drop it. If the linker never pulls in the replacement, the default allocator runs quietly and every allocation count reads zero. So I still need to look at the build files and add the source to every benchmark executable that includes the header. I also have to make sure no executable links two copies of it.

In this file, every `g_Allocations.load()` becomes `PellixBench::GetAllocationCount()`. That covers `ReportPerEvaluation`, each benchmark's `before` snapshot, and both reads in `main`. The includes for `<atomic>`, `<new>` and the like can probably stay for now. Pruning them is separate cleanup.

To check the result, the first response-curve mapping line should still print 0 allocations. The floor benchmarks should still report zero allocs, and any benchmark that allocated before should still show a nonzero figure. A zero everywhere, including in a deliberate `new` inside a benchmark, would mean the replacement was not linked in. It is worth confirming once that a known allocation increments the count.